When a TIFF file is read, every warning or error libtiff raises comes out as a separate debug line. One file can produce many such lines, and none of them sits beside the reader's own line about that file. The reader should be able to gather libtiff's warnings and its last error quietly and report the file once, in one line, however many messages libtiff produced. Outside a reader, messages should still be shown as notes that name the file.

Today TiffFileScope sets a thread-local file name and last-error pointer. The report handler records an error's text into the scope and then always writes a debug line, adding the file name if a scope is active. That does keep the last error available for tiffFailure, but a reader that wants to write one line per file has nothing to fold libtiff's warnings into. Warnings either scatter across the log or vanish at debug level. I am giving the scope a mode, Said or Collected, with Said as the default so existing callers keep their current behaviour, apart from their lines becoming info notes. A collecting scope keeps the warnings in a QStringList, exposed through warnings(). The handler then returns early without printing. Errors still update the last error so refusals can quote it.

The scopes nest per thread, so each scope saves the outer thread-local warnings pointer and puts it back in the destructor, as it already does for the name and error. An inner Said scope sets the pointer to null, which means it prints even inside a collecting scope. Readers for I1 and I0 run at once, and thread_local storage keeps their lists apart. The collected entries hold only the formatted text, so the header comment has to match that. Tests should check four things: a collecting scope prints nothing, it gathers warnings in order, it still supplies the last error, and nested scopes restore the outer state.